A request's `decompress` or `compress` value is carried through a compression enum that duplicates the codec list. Every codec has to be named twice and the two lists kept in step by hand, and each alias such as "deflate" next to "gzip" needs its own enum value only to remember which spelling was given. Drop that duplicate. A request should still accept "auto", "none", "brotli", "bzip", "zip", "deflate", "gzip", "lz4", "xz" and "zstd". It should resolve to the same codec as today, be written back with the spelling it was given, and list the names in the same order in errors and help.

Today there are two enums. `Codec` names the codecs. `CompressionAlgorithmSpec` names what a request can say: Auto plus one value per spelling, with Zip standing for Zlib and both Deflate and Gzip standing for Gzip. Each `CodecRow` carries an array of `CodecRequest` pairs that tie a spec value to its name. `kRequestNames` is indexed by the spec's numeric value, and `codec_of_request` searches the rows to map a spec back to a codec. A static_assert only checks that no slot is left empty. So the spec enum is a second, hand-kept copy of the codec table, and adding a codec or an alias means touching both enums and the row in the right slot.

What a request needs is smaller: auto or a codec, plus which of that codec's names was given, so that serialising writes "deflate" back as "deflate". I'll replace the spec with a small value that holds an optional `Codec`, where empty means auto, and a spelling index into the row's `requests`. The rows then hold plain `string_view` names. The default value is auto, and equality stays defaulted, so the YAML layer and the tests can compare choices directly.

I could keep a numbered enum and derive it from the table, but the index is only meaningful per row. Storing the codec and spelling makes `request_name` a direct lookup, `codec_row(codec).requests[spelling]`, with "auto" as the fallback. It also removes `codec_of_request`, because `resolve` now reads the codec straight off the choice. `resolve` keeps its shape: no choice means None, a choice with a codec gives that codec, and otherwise it goes by the file extension.

Order matters for messages and the help text. `kRequestNames` becomes "auto" followed by every non-empty request name in table order. The old order put "zip" before "deflate", but the rows run Gzip before Zlib, and `in_codec_order` requires the rows to follow the `Codec` enum. So I'll move Zlib ahead of Gzip in both the enum and the table to keep the listed order unchanged. Reordering `Codec` changes its numeric values. Anything that stores or switches on those numbers probably does not care, but that still needs a look.

Edge cases follow from the new layout. An unused `requests` slot is an empty string. The count, the name list and the lookup all skip empty names, so "" never matches. The old "every slot named" check no longer makes sense. In its place I'll assert that all names, "auto" included, are pairwise distinct. That catches a duplicated alias and also stops a row from calling itself "auto", which would otherwise be shadowed because the lookup checks "auto" first. The spelling is a `uint8_t` index into a two-slot array. Choices only come from the lookup, so the index is always in range.

Callers need updating. The YAML decoder calls `codec_choice_from_request_name` and passes `codec_request_names` to the unknown-variant error. `to_yaml` takes the choice, and `resolve` takes an optional choice. The tests should pin down several things: every name maps to the expected codec, or to none for auto; each name reads back as an equal choice and `request_name` returns exactly that name, covering "deflate" against "gzip"; the list has the same count and order as the table above; and `resolve` gives the named codec whatever the file name, while auto still goes by the last extension.